The figure's screen-reader support still reads a figure description that the front end builds for itself, with the sheet on show and "being compiled" folded into one kind. Front ends are meant to take everything they show from the session's view. That view reports the sheet and whether the figure is being filled as two separate facts. The accessible table should follow that reading and keep behaving the same for the user. It should still be named "Figure being filled" while a compile runs, and it should still announce a name change whenever that name really changes.

Today `SheetName` switches over a single `FigureSheet` value with five cases: Compiling, Puzzle, Solution, Solving and Empty. Empty falls through to "Empty figure". The table's `text` passes `picture_->Reading().sheet`. `AnnounceFigureChange` sends `NameChanged` when `after.sheet != before.sheet`. The cell state uses the sheet too: a cell is read-only unless the sheet is Solving, or when it shows a Hint, and it is selectable only while solving. In the reading the view now gives, the sheet is a `Sheet` with Puzzle, Solution, Solving and Figure. Being filled is a separate `filling` flag, so "Compiling" no longer exists as a sheet.

I'll have `SheetName` take the whole `FigureReading`. It checks `filling` first, so a compile in progress reads "Figure being filled" whatever sheet lies underneath. After that it switches on the sheet, and `Sheet::Figure` breaks out to "Empty figure". That keeps the user-facing names as they were. The table's `text` then just passes the reading. The read-only and selectable checks only need the enum renamed to `Sheet::Solving`. They depend on the sheet and the cell alone. I assume the reading does not report Solving while filling, but that needs a look in the session code.

For the announcement, comparing only `sheet` would miss a compile starting or ending on the same sheet. Comparing both `sheet` and `filling` would fire when the sheet changes during a fill, even though the name stays "Figure being filled". Comparing `SheetName(after)` with `SheetName(before)` announces exactly when the spoken name changes. Every non-filling sheet maps to its own string, so no real sheet change is lost. The cost is building two translated strings per change, which is small beside the per-cell loop that follows.

Anything else that still names `FigureSheet` or the old reading header has to move to the new types; the compiler will find those. Tests should pin down four things. The name is "Figure being filled" whenever `filling` is set, on any sheet. Each of Puzzle, Solution, Solving and Figure gives its own name. `NameChanged` is sent when filling starts or stops, and not when only the sheet underneath a fill changes. Only solving cells that are not hints are editable, and only solving cells are selectable.